The diagnostics tests for a sheet whose equation fails are still lenient. They accept exit code 0 or get skipped, on the grounds that the engine "does not report diagnostics yet". The engine now puts a failed equation on the run's record, so the tests should require that reporting and fail if it goes missing.

In the quiet-run test, `EvalTest.DiagnosticsShowOnStandardErrorWhenAskedFor` appends "Nothing = 1" to FinPlate.kvs and runs eval without --messages. It then accepts code 0 or 4, and a comment says 4 comes only once the engine reports the failed equation. The e2e `Diagnostics` tests have a matching escape hatch. `engineSilent` skips a test whenever the run exits 0 with zero diagnostics in the JSON. The engine now records the failure, so these tolerances would quietly hide a regression.

I'm tightening the quiet run to expect exactly 4. The failure makes the run not clean whether or not messages are shown. It should still keep the diagnostic text off standard error. On the e2e side I'm removing `engineSilent`, its skips and the `kNoEngineDiagnostics` message, so those tests always check code 4 and the report's contents. The missing-data-file case still allows 1 or 4. While I'm there, I'm turning the Output/non-Output check in `OnlyValuesTheRunChangedInTheMacroAreMarked` into an explicit if/else.